The auto-hide test for popups (AutoHideCountsFromTheLastRelease) is flaky on loaded machines. It runs on the real clock, and its spans that must stay under the time-out leave only a few hundred milliseconds to spare. The test should pass reliably on a busy machine and still check that the countdown restarts from the last release.

The test sets `timed.autoHideMs` to 800. It waits 500 ms, presses the knob, waits 300 ms, releases it, waits 500 ms and expects the popup still shown. Then it waits 450 ms more and expects it hidden and `HasAutoHideFired()` true. The popup reads the real clock, and `updateAfter` probably sleeps before calling `System()->Update`, so scheduling delays lengthen every span. The spans that must stay under the time-out are the 500 ms before the press and the 500 ms after the release. Each leaves 300 ms of slack, and a stalled machine can use that up, so the popup hides early. Also, press plus held time comes to exactly 800, equal to the time-out, which only weakly proves that holding the knob blocks the hide.

I want to keep the real clock and widen the margins rather than add a fake clock. So I raise the time-out to 1500 and wait 700 ms before the press, leaving 800 ms spare. I hold for 900 ms, so the popup has been shown 1600 ms and is past the time-out while held, which shows the press really suppresses the hide. After release, 500 ms leaves 1000 ms spare. The final wait of 1100 ms brings the time since release to 1600, past 1500. Extra delay there only pushes it further past, so lateness cannot fail it. I update the inline comment to "2100 ms after it was shown", and add a note explaining why the margins are generous. The rest of the test, where the popup is shown again and counts afresh, still needs a look to see whether it relies on the old 800 figure.